The test that checks the collision table's "lost energy" column is split into three data rows. It also recomputes the loss from a hand-written head-on formula, ½·m1m2/(m1+m2)·(1−e²)·vn². That duplicates the engine's physics inside a GUI test and makes the test longer than the behaviour it guards. I want one compact test that walks the 50 %, 0 % and 100 % cases in turn. It should check the loss cell against the drop the engine itself reports, and still confirm that the column and the extra window width go away at full elasticity and after rewinding.

Right now `lossColumnFollowsTheElasticity` is a QtTest data-driven test with rows for 50, 0 and 100. Each row loads the half-elastic head-on scenario and sets the elasticity. It advances until the table has two rows or t reaches 400, and records how much `EnCinTot()` fell over the step that met the collision. It then checks several things: the column count, the window width of (9030 + 900 when lossy) / 15, and the tab count in the first line of `RowsAsTabText`. In the lossy case it also computes the closed-form loss from the bowls' masses and the normal speed, and compares the model's `lost` field against that formula and against the measured drop. It checks the last cell of row 1 against the formatted formula value and the last cell of row 0 against "-". Finally it rewinds, sets `kFullyElastic`, and expects 11 columns at the designed width.

The closed-form part is what I want gone. The window's claim is only that the after row shows the drop of the engine's total. Whether that drop matches textbook physics is the engine's business, not the table's. Comparing the cell to `fmt::Fixed(drop)` pins what the window promises and nothing more. It also stays correct if the engine's collision model is ever refined. The "-" in the before row and the formatted drop in the after row can be checked in one comparison by joining the two cells with a space.

I'll fold the three rows into a plain loop over {50, 0, 100} rather than keep the `_data` function. The graphs test is getting the same treatment, with its lessons looped inside one function. With a loop, QtTest no longer runs init and cleanup between cases for me, so each iteration must call `cleanup(), init()` itself to get a fresh engine and window. QtTest already ran `init()` before the function, so the first call tears that fixture down and rebuilds it, which should be harmless. The final cleanup after the function covers the last iteration. The `QAbstractItemModelTester` has to be constructed inside the loop, after `m_Window->init`, so it watches the model of the current iteration.

One trade-off: QCOMPARE returns from the function on failure, so a failure at 50 % hides the 0 % and 100 % cases, and the message no longer names a row. I accept that for the shorter test. The elasticity is the only variable, and the lossy/non-lossy expectations are obvious from the compared values.

The stepping loop can become a `for` whose body records the energy and advances, and whose increment takes the drop. That keeps the same meaning: `drop` is the fall over the last step taken before the second row appeared. I'll combine the row count and column count into one pair comparison, and the column count and width after the rewind into another. That keeps the assertions dense without losing any.

The test should still pin down several things. After the first collision there are exactly two rows, with 12 columns below 100 % and 11 at 100 %. The window is 900/15 wider when the column is present, and the tab text has one more separator. The loss cell reads "-" in the before row and the formatted engine drop in the after row. Rewinding and going back to full elasticity restores 11 columns and 9030/15.